Today, include paths like "common/…", "workstation/…", "platform/…" and "linux/…" give no hint about which layer a header belongs to. Portable core code and OS-specific or fake platform code look the same at the include site. Headers should be included by paths that make the split between core and platform obvious, so readers can see the layering at a glance.

This file pulls in portable pieces (event_log, lock_desktop) and several Linux pieces (ewmh_windows, logind_session, media_autorun_setting, network_manager_switch, window_restacker, x11_input_grab). It does so through bare roots like "common/", "workstation/" and "linux/". The confusing part is that "platform/" currently means the abstract interfaces such as process_launcher and file_system, while the Linux and fake implementations sit at top-level roots of their own. I want everything portable to be reached through "core/…", covering common, workstation and the abstract platform interfaces. Concrete backends should be reached through "platform/linux/…" and "platform/fake/…".

The rename has to land everywhere at once. That includes the other sources, the headers, and the tests that use fake_clock, fake_file_system and linux_file_system. The build's include roots probably need updating to match, and that still needs a look. I am re-sorting the include block so the core headers come before the platform ones. Nothing changes in behaviour, so the check is simply that the whole tree, tests included, compiles with no leftover old-style paths.